The persistence layer's record helpers (create, update, find, count, soft delete, increment) and the database layer beneath them both lean on the field-description helpers that now sit in the general-purpose utilities area. The database layer also reads its connection settings from the application's config module. So the lowest storage code depends on two higher-level modules. I want the field-description machinery to live in the foundational layer, next to the error and time helpers, so that database and models code depends only on base and on itself. Behaviour must not change: same SQL, same columns, same results.

Today the record templates in namespace models are all constrained by utils::Described: Create, Update, First, Find, Count, SoftDelete and Increment. The private helpers columnList and columnOf walk a type's fields through utils::ForEachField. Create uses the same walk to build its column list, its placeholders and its parameters, and it skips a zero id so the database can number the row. The header therefore includes utils/fields.h alongside the base, database and models headers. The database headers do the same for SchemaOf, AutoMigrate, RowMapper, Select and SelectFirst, and the main database header also pulls in config/config.h for config::MysqlConfig.

The cause is the direction of the dependencies. The field table, the Described concept and ForEachField are small compile-time reflection helpers with no knowledge of SQL. They sit under utils, though, and storage code should not have to reach sideways into a grab-bag module. Base is the layer everything is already allowed to use, since base::Expected, base::Fail and base::Timestamp come from there. Moving these helpers into base and renaming their namespace to match fixes the layering at its root. A namespace alias or a forwarding header left in utils would be cheaper, but it would keep two spellings alive and keep the include edge I want to remove. I would rather do one clean rename.

In this header the work is mechanical. I swap the include for base/fields.h, keeping the includes in sorted order. Every utils::Described becomes base::Described and every utils::ForEachField becomes base::ForEachField. Nothing else moves. The lambda bodies, the `if constexpr` member-type match in columnOf, the id-skipping in Create, the liveWhere filtering, the ORDER BY in First, and the guard in SoftDelete against an empty condition all stay exactly as they are. The concept must keep the same meaning after the move, so that every model that satisfied it before still does. The static column list cached in columnList must keep the same field order, because SELECT lists depend on it.

The config dependency is the other half of the same concern. Open, InitDB and Setup should take a settings type owned by the database module. Setup should receive those settings from its caller instead of fetching the configured ones itself. Whoever calls Setup at start-up, probably the main program, then has to build those settings from the configuration and pass them in. That caller needs a look.

Beyond this file, the schema header, the database header and its RowMapper, and every model whose Fields() names utils::Field need the same rename. So do the tests, for example the ad-hoc Info struct and the fieldColumns helper in the record test. The build files need the header's new location, and the old utils header should go once nothing includes it. I will search the whole tree for remaining `utils::` references to fields.

For tests, the existing record suite is the right guard. If it compiles and passes unchanged apart from the namespace, behaviour is preserved. The check that each fresh table's columns equal the declared field columns in order pins down that ForEachField still visits fields identically. The Info struct mapped through SelectFirst confirms that a locally declared base::Field table still maps rows by column name. A build that no longer includes utils or config from database code shows the layering holds.